Two behaviours of the app window have no checks today. The window should carry the application's icon in the sizes a desktop may pick from, 32 and 128 pixels wide. A test needs a way to read those sizes back from the real window. Separately, only messages that carry the page's own token should run a command. Anything posted straight onto the ipc channel with a missing or wrong token must never reach the program's handler, and the page's legitimate calls must keep working.

The window tests drive a started app through `invoke_all` and `execute`. The test program's handler answers commands such as `echo`, `state`, `hide_window` and `window_state`. Nothing there reports the window's icon. So I'll add a command beside `window_state` that takes `gtk_window_get_icon_list` on `main_window()`, pushes each pixbuf's width into a JSON array, and frees the list with `g_list_free` afterwards. Widths alone are enough to tell which sizes are set. In `OpensAsConfigured` I'll expect exactly `[32, 128]`, which also pins the order the icons come back in.

For the token, the real question is what happens when something bypasses the global object that holds it. The test calls `window.webkit.messageHandlers.ipc.postMessage` directly with a spread of bad `t` values: undefined, empty string, a plausible 32-character hex string, null, a number, an object and an array. It adds one message with no `t` at all. Each one targets `echo` with a `forged` marker in its args. Whether the host drops all of these today, especially the non-string types, is what the test has to settle. It still needs a look at the host side.

The page's own `echo` goes out after the forged messages, followed by `state`. If the forged ones were accepted, they would have reached the handler by the time the page's own call is answered. That ordering is probably what makes the check meaningful, and it avoids a sleep. The test then asserts three things: the page's call succeeds, no recorded call has a `forged` arg, and exactly one `echo` is recorded.